GUI test helpers make temporary folders by hand and delete them by hand at the end. If a test stops early or a constructor throws, the folder stays on disk. Temporary test folders should always be cleaned up, including when a test fails or skips.

Right now ScopedSettingsFolder holds a plain juce::File. Its constructor creates the folder through createTempFile plus createDirectory, and its destructor calls deleteRecursively. The file chooser test in WindowInteraction does the same thing by hand, so any ASSERT_* that fails before the last line leaves its folder behind. ScopedSettingsFolder has a quieter problem: if anything after createDirectory throws in the constructor, the destructor never runs, so the folder leaks. The fix is to give the folder to a RAII member, a TemporaryFolder from support/TemporaryFolder.h. Members are destroyed even when a constructor fails partway, and cleanup no longer depends on control reaching the end of the test.

I keep the folder() accessor returning a const juce::File& by forwarding to directory.get(). That way existing callers don't change. The setenv call uses directory.get() as well. Members are destroyed after the destructor body runs, so XDG_CONFIG_HOME is restored or unset before the folder goes away, which is the same order as before. Tests should check that the folder exists while in use, and ideally that it is gone afterward.